A configuration file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first setting. The mark becomes part of the first key, so that key is reported as unexpected and its value is ignored. A mark at the very start of the file should be skipped. A mark anywhere else stays part of the text. Separately, the error about an over-long line should not let control bytes in the file path break the log line.

Today parseConfigFile opens the stream and goes straight into its line loop, handing each buffer to parseConfigLine. Nothing looks at the leading bytes. A file that starts with EF BB BF therefore has a first key that carries those three bytes and matches no known title. The parser reports it as unexpected, so a user's first setting does nothing.

I could strip the mark inside the line loop with a "first line" flag. It is cleaner to deal with it once, right after the open check, before the loop starts. I will read three bytes and compare them with the mark. If all three arrive and match, the stream is already past them. Otherwise I clear the stream state and seek back to 0, so the file is read from its start as before. The clear matters because a file shorter than three bytes sets the end and fail bits, and the loop would otherwise see a dead stream. Checking gcount against the full length keeps a two-byte prefix such as EF BB from counting as a mark. This works only at the true start of the file, which is what I want: a mark on a later line stays part of that line's key.

While here, the over-long-line error prints the path raw. Other log calls are moving to escapeControlBytes, so this one should too. Tests should pin down these cases:
- a mark followed by settings, with both parsed;
- a file holding only the mark, giving no calls;
- a mark on line 2, reported as an unexpected key with the bytes kept;
- a partial mark before a key, kept as text;
- a file of just two of the bytes, kept as text.